The front end's password and replace questions use bare ints and chars. The password kind is an int with loose constants, and the replace answer is a char whose legal values ('Y', 'N', 'R', 'C') appear only in a comment. We want typed values so that a mismatched kind or a stray letter is caught by the compiler rather than at run time.

Right now AskPassword takes an int kind that is compared against kPasswordForHeaders. AskReplace returns a char, and CreateWithReplaceDecision checks it against 'Y', 'N', 'R' and 'C', treating anything else as "ask again". The only contract is the header comment, so an override can return 'y' or any other letter and still compile. I'm adding scoped enums: PasswordKind keeping values 1 and 2, and ReplaceAnswer backed by char and keeping the same letters. Keeping the letters means test doubles that script their answers as chars can still convert them with a static_cast. That stops short of also redesigning those tests.

The base FrontEnd in this file still declines both questions. AskPassword returns false and AskReplace returns Skip, so existing files are kept. Every override needs its new signature: ConsolePrompts, DecliningFrontEnd, ScriptedFrontEnd and ReplaceScript. The console's header-password prompt now compares against PasswordKind::Headers. Other callers of AskPassword probably still pass the old int constants and need a look. Tests should check that scripted 'R' still renames and 'C' still cancels.